Two problems with reading from USB cards through libusb. First, a process that forks while a card is open leaves the child unable to use cards. The child inherits the parent's event-handling state, but the event thread is gone and its locks may be held for good, so opening and reading another card in the child can hang. The child should be able to open and read its own card, and the parent's card should keep working. Second, a slow card whose every transfer finishes within the time-out still fails a long read. The time-out should bound each transfer, not the whole read.

Today `events()` hands out a single heap-allocated `Events`, created once and never destroyed. It holds the libusb context, a mutex, a user count, a stop flag and the event thread. `acquire_events` locks the mutex and makes the context if there is none, and each opener bumps the count. `release_events` drops the count and stops the thread when the count reaches zero. After a fork only the forking thread exists in the child. The child still sees a context with users, a thread object whose thread is not there, and a mutex that may have been held by another thread at the moment of the fork. The libusb locks inside the context may be held for ever too, for example if the event thread was in the middle of event handling. So opening a card in the child either blocks or gets a context that nobody services.

Resetting that state in place will not work. Re-initialising or destroying a mutex that may be held is undefined, and calling libusb's exit on a context whose internal locks may be held can deadlock. Instead I swap in a fresh `Events` in the child, using a `pthread_atfork` child handler. The handler marks the old object stale and leaks it on purpose. The current object lives behind an atomic pointer, which is set and registered once, inside a function-local static initialiser in `events()`. The child handler runs while only one thread exists, so relaxed ordering is enough there. The first publication uses release, and readers use acquire. If no `Events` has been made yet, the handler does nothing.

Devices opened in the parent still point at the old object, so `HostDevice` has to remember which `Events` it was opened against. `open` therefore fetches `events()` once and passes that same reference to `acquire_events`, to the device, and to every `release_events` on the failure paths. `release_events` returns at once on a stale object. Without that early return, closing a parent's device in the child would lock a possibly held mutex and try to stop a thread that does not exist.

The second problem is in the read loop. It works out one deadline for the whole piece: now, plus `wait_ms`, plus `WAIT_GRACE`. It then waits on each queued flight against that single deadline. A long piece is split into several transfers, each with its own time-out, and they are queued and submitted as earlier ones finish. On a slow card the piece as a whole can take far longer than `wait_ms` plus the grace, even though every transfer ends within its own time-out. The wait gives up and the read fails. So each `Flight` should carry its own deadline, set just before submission: now, plus that transfer's `timeout_ms`, plus `WAIT_GRACE`. The loop waits on the front flight's own deadline. The bound then matches what libusb itself enforces on that transfer, with the grace still covering a late callback.

The other changes follow from these. The piece-wide deadline goes away. `HostDevice` gains a reference member and a constructor parameter. The header needs `pthread.h`. I should check that nothing else calls `acquire_events` or `release_events` with the old signatures.

For tests, one should fork while a card is open, so the event thread is running. The child opens a second card, configures it, reads from it, closes it, and exits with a distinct code for each failure. An alarm ends a child that hangs. The parent then reads from its own card again. Under ThreadSanitizer this has to be skipped, because the child of a threaded fork cannot start threads there. The other test uses a simulated slow card and a 15 s time-out. It reads a 16 MiB piece that takes longer in total than the time-out plus grace, while each transfer still ends within its own time-out, and expects full success.